The controller sources each keep their own private, identical copies of a few small helpers: sending a command to a deck's voice, treating a non-finite number as zero, and turning a flag into "on"/"off" text. I want one shared definition so the copies cannot drift apart or collide.

In this controller model's anonymous namespace, `sendTo` fetches `deck.voice()` and forwards the `DeckCommand` only when the voice exists. `finiteOr0` returns the value if `std::isfinite`, otherwise 0.0. `onOff` returns "on" or "off". The surface controller file defines the same three functions, word for word. Anonymous-namespace copies work while each file compiles alone. They probably clash once sources are compiled together, and the test constants being renamed from `kRate` to distinct names hints at that pressure. Giving each copy a different name would get past a clash but keep the duplication, so I'll move them to one shared helper header in its own namespace.

Each file then pulls the three names in with using-declarations inside its anonymous namespace, so no call site changes. Behaviour has to stay identical. A deck with no voice still drops the command silently. NaN and both infinities still become 0.0, and the strings keep their exact case. The new header needs whatever `DeckModel`, `DeckVoice` and `QString` declarations the bodies use. After the move I should check whether `<cmath>` or the `DeckVoice` include in this file is still needed. A small test should pin `finiteOr0` on NaN, ±inf and ordinary values, the exact "on"/"off" text, and `sendTo` on a deck with no voice not crashing.